Controls inside an embedded Qt Quick scene behave wrongly for screen readers when they are disabled. A disabled button or slider is announced as if it were live, because its disabled state is not reported. An assistive tool can also still set its value or press it over the accessibility bus, though the control ignores mouse clicks. Separately, a control's press action is listed twice. Disabled scene items should be announced as dimmed and should refuse value changes and actions from assistive technology, the same as they refuse clicks. Each action name should appear only once.

Today AccessibleSceneItem wraps Qt's own interface for a scene item. It overrides role and state to fix the invisible flag, page tabs and selection. Every other interface query goes straight to m_inner through interface_cast. So the value and action interfaces a screen reader gets are Qt's, and calls go to the item whatever its state. In state() nothing looks at isEnabled(), and the comment I'm adding says Qt leaves a disabled item's state alone. So the disabled flag never shows up.

The fix starts in state(): when the item exists and isn't enabled, set state.disabled. To stop bus-driven changes, I can't hand out Qt's interfaces any more. AccessibleSceneItem will inherit QAccessibleValueInterface and QAccessibleActionInterface itself. interface_cast returns this for those two types only when m_inner actually provides the interface, and nullptr otherwise. That way an item with no value doesn't suddenly claim one. The getters forward to m_inner's interfaces. setCurrentValue and doAction check state().disabled first and do nothing when it is set. Asking state() rather than isEnabled() keeps one source of truth for "disabled". actionNames also drops duplicates, since Qt lists the press once for the button and once for its Accessible handler. The forwarding getters can assume innerValue() and innerAction() are non-null, because a caller only reaches them through the cast.

The header needs the two extra bases, the overrides, the two private helpers, and an updated class comment. Tests should check several things:
- A disabled item reports disabled.
- Setting a value or doing an action on it leaves the item unchanged, while an enabled one still works.
- A plain item with no value offers no value interface.
- A button's action names contain the press only once.